The printer setup dialog cannot be translated. Its title, group box captions, field labels, orientation choices, the "PDF file" entry in the printer list, the Browse button, the file chooser's title and filter, and the empty-file warning are all fixed English text. The movie dialogs are being made translatable at the same time, and this dialog should match them. With a translation loaded, every visible string here should appear in the user's language. Without one, the dialog should look and behave exactly as it does now, including choosing a PDF file as the output.

TPrinterSetupForm builds its UI from plain literals. setWindowTitle gets "Printer setup". The group boxes are "Printer", "Paper" and "Orientation". The form rows are "&Name:", "&File:" and "Si&ze:". The button is "&Browse...", and the radio buttons come from a local array holding "P&ortrait" and "&Landscape". The last entry in the printer combo is kPdfFile, a QString static member defined in this file as "PDF file". Browse() fills a TFileDialog with a fixed title and a "PDF files (*.pdf)|*.pdf" filter. accept() calls ShowMessage with "Choose the file to print into." when the PDF target has no file name. None of these strings pass through Qt's translation system, so lupdate never extracts them and an installed translator cannot change them.

For strings the form shows directly, I wrap them in tr() so they sit in the form's own context. The orientation captions live in a const char* array and are read in a loop, so I mark them with QT_TR_NOOP where they are declared and call tr() on each element when creating the radio button. That keeps the loop intact and still lets lupdate find the text. I use the same pattern for the other dialogs: the IFS movie prefixes, and the AVI3Dattr captions and hints.

kPdfFile needs special care. A translated QString cannot be a static initialized at load time, because the translator is not installed yet. So I remove the QString definition from this file and turn kPdfFile into a marked const char* literal in the class declaration, then call tr(kPdfFile) when adding the combo item. The current selection is set by index, using FPrinter->count() - 1 for the PDF case, so that part does not depend on the text. I still need to check PdfChosen() and PrinterChosen(). If either compares the combo's current text with kPdfFile, it has to compare against the translated form, or better, check whether the last index is selected. Otherwise the PDF choice would break as soon as a translation is loaded. Any other user of kPdfFile also needs a look, because its type changes.

The file dialog title and filter, and the ShowMessage text, do not belong to this form. They are handed to shared helpers. Calling tr() here would put them in the form's context and could translate them a second time. Instead I mark them with QT_TRANSLATE_NOOP using the "FileDialog" and "Message" contexts, which match how the AVI dialogs mark their file dialog strings. That only works if TFileDialog and ShowMessage translate their input in those contexts. I need to confirm this in the platform dialog code. If they do not, the text would be extracted but never shown translated. DefaultExt "pdf" stays a literal, since it is not user-facing text.

The filter string uses "|" to separate descriptions from patterns. A translator must keep the separators and the "*.pdf" patterns unchanged, or the file chooser will break. A translator comment or careful review of the .ts entry would help here. The "&" mnemonics are part of the source text, so translations must supply their own. Object names such as PrinterBox and FileEdit are unchanged, so tests and code that look up widgets by name keep working.

A test should confirm that with no translator installed, the labels, the last combo entry and the orientation captions match the current English text exactly. With a small test translator installed, it should check that those strings change. It should also pin down that choosing the translated PDF entry still makes accept() require a file name and that it still sends output to a PDF file.